On Windows, a save must never replace a file or write into it while another program is reading it. The existing test covers a holder that grants no sharing at all. It does not cover the common fopen-style reader, which shares reading and writing but not deletion. A server loading its table this way should leave the file untouched, and the save should report why it failed. That case needs a test too.

Today writeByRule resolves the final path and calls waitForHolder(target) before it takes the SaveLock. If waitForHolder fails, it reports a sharing violation. The problem is ordering. Another save of ours in progress can look like a foreign holder, so the reader check can misjudge or fail before we have serialized against our own saves. I'll move the waitForHolder check to just after lock.take(shared) succeeds. That way a busy lock still yields busyMessage, and only a genuine outside reader yields the sharing-violation reason. I'm keeping the check rather than relying on the lock alone, because the lock only coordinates our own writers. A reader that shares read and write would otherwise let an in-place write go through under it.

For the test, windowsSavesKeepWhatTheFileWas already opens the file with CreateFileW, GENERIC_READ and no sharing for the "held" row. I'll add a "read" row that opens it with FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE, which mirrors fopen(..., "r"). Both rows share one branch that varies only the sharing mode. For both, the test should pin that writeFileBytes fails and that the file still holds kFormer. The rest of that branch's assertions probably need checking to confirm they apply equally to the new row.